The routine that cuts a tab caption to a set number of UTF-8 characters lives privately inside the tab item's source file. Other code cannot reuse it and tests cannot reach it. It should become shared, and its behaviour must stay exactly as it is.

Today `CutCaption` sits in an anonymous namespace in this file. It walks the bytes and counts every byte that is not a continuation byte (top bits other than 10). When it reaches lead byte number `limit + 1`, it returns the text before that byte. Otherwise it returns the whole text. So the cut never splits a character, and nothing past the cut is read. Being file-local, it cannot be called or tested from anywhere else. I want it in a tabstrip header of its own that this file includes. I won't keep a copy here, because two copies would drift apart.

The move must keep the function in `velm`. It must be `inline`, or have a source file, so that several includers link cleanly. Callers here probably need no edits if the name and signature stay the same, but I'll check. A test should pin down several cases. Multi-byte characters are never split. Text at or under the limit comes back whole. A limit of 0 gives an empty string for text that begins with a lead byte. Leading stray continuation bytes are not counted as characters.